When someone presses Escape while watching a replay, the run stops early and prints nothing to say why. The replay's summary then reads as if the replay went astray. I want a single stderr line saying the viewer stopped it, giving the cycle reached and the total, counted the same way the summary counts cycles. A replay played to its end should print nothing extra.

Today Launcher::run drives the game loop until it ends, and then stops the recording if one is running, passing the step count minus one because the count has gone one past the last cycle played. It does nothing for a replay. When the viewer closes the screen early, the run ends before the replay's last cycle, and nothing says why. The fix is to compare game.getStepCount() against the number of recorded cycles, which is replay.getLastCycle() + 1. If a replay ends short of that, I print one line through say(), "stopped by the viewer at cycle N of M". Using the same counts as the summary means the two read together. Putting the check after the loop in run, not inside the escape handling, also catches any other early close. A replay played to its end reaches the recorded count and stays silent. The header doc for run needs to describe the new line.

The test writes a replay whose last cycle is 99, so 100 cycles in all. It uses a platform whose screen sends Escape at once. On the stopped pass it is not headless, and stderr must be exactly "game: stopped by the viewer at cycle 1 of 100" with a step count of 1. On the headless pass stderr must be empty and the step count 100.